The lock and unlock captions, and the height that separates a locked window from an unlocked one, are spelled out separately wherever they are used. Going to today even decides whether to unlock by reading the button's text. These should be defined once so they cannot drift apart.

Today the caption literals are spread across files. `Lifecycle::EnterLockMode` sets the locked title, `StartUp` sets the button to "解锁程序", and `MonthOverview::AlignWindow` builds "转到今日" and the unlocked title. `AlignWindow` compares both captions on every call when the height exceeds `kLockedHeightLimit`, which lives on `MonthOverview`. `GoToToday` infers the lock state from the button caption. I am moving the threshold and all the captions, kept as UTF-8, into `MainWindow` beside `kNormalHeight` and `kLockedHeight`, since that is where the window's sizes already live. Callers convert with `Gbk` at the point of use.

`kLockedHeight` (290) must stay below the limit (310), and `kNormalHeight` must stay above it. `GoToToday` should ask `book_.Locked()` instead of reading the caption. `AlignWindow` can set the captions once and track that with a flag, which probably needs resetting whenever lock mode is entered.

A test should check three things: the locked captions appear after locking, the normal ones appear after unlocking and aligning at full height, and re-locking followed by unlocking restores them again.